Each frame the activity step walks every character on the stage twice: once to settle appearance, screen state and activity range, and again to decide whether each one acts. On large stages most characters are out of range and follow no group, so the second walk mostly revisits memory only to confirm they stay idle. The wanted outcome is that the second walk covers only the characters whose answer really depends on the group flags. Results must not change: who acts, in what order, and what each character latches. The step should also allocate nothing once it has grown to the stage.

Today StepActivity gathers the characters into the thread-local t_Charas and walks them. The first loop clears m_bSummonedNow, sets m_bActive and m_bOnScreen, and calls CheckActiveRange, which can raise group flags in stage.m_abActiveGroups. The second loop then goes over the whole list again and sets m_bActing to m_bActive && IsActiveNow(...). The loops have to stay separate because a character that comes earlier in the list can have its group raised by one that comes later. That is true only for characters whose type has m_bGroupFlag, though. For every other character the answer is already fixed once the first loop is done with it.

IsActiveNow returns 0 before it writes anything when the character is out of range, has no active group, and is not finishing a jump. If the type has no group flag at all, the flags cannot change that outcome. So in the first loop, right after CheckActiveRange, I can test that condition and write m_bActing = 0 there. The characters that do not appear get the same treatment, which matches the old short-circuit on m_bActive. Nothing in the first loop reads m_bActing, so writing it early changes nothing. The remaining characters go into a second thread-local list in list order, and only that list is walked by the second loop. Every one of them appeared, so the m_bActive test can go. I don't want to give up the split and call IsActiveNow inside the first loop, because group flags raised later would then be missed. Copying the jump condition into the new predicate would risk the two drifting apart, so I'll pull it out as FinishesJump and have both IsActiveNow and the new StaysInactiveNow use it.

A few details follow from this. StaysInactiveNow reads m_bInAir and m_bTookOff in the first loop now, so that loop's ReachInRow ranges have to include them. The second loop's ReachInRow must index the new list rather than charas. The test must come after CheckActiveRange, because m_bInRange is probably set there. The check is conservative: a grouped type always waits for the second loop, even when its group ends up inactive. That keeps it correct without knowing the final flags. Clearing and reusing the vector keeps the step free of allocations in steady state.

A test should compare m_bActing and m_bLatchedActive across a mixed stage against the old behaviour. The stage should include a character that does not appear and an in-range character. It should have an out-of-range character that has taken off, and one that latched earlier and is still airborne. It also needs a gravity-free one in the air, and a grouped character whose group is raised only by a character later in the list. The IsActiveNow side effects should still happen in list order.